Five continuous-capture tests in the rate-and-continue test file each open with the same five lines of setup. Each builds a TestStation, gives it a simulated 1000 Hz mouse paced in real time, points the continue dump at MouseData.txt in a temporary directory, and then creates and readies the station. The copies can drift apart, and they hide what each test is really about. I want that setup to live in one place in the test file, so each test states only what it checks. Test behaviour should not change. This is test-only cleanup.

Right now every continuous-capture test builds its station by hand. It declares a TestStation, assigns SimulatedMouseProvider({.report_rate_hz = 1000}, Pacing::RealTime) to s.simulated, and sets s.context.continue_dump_paths to a single path, dir.filePath("MouseData.txt"). Then it calls s.Create() and s.Ready(). The same five lines appear in f10EndsAContinuousCapture (inside its loop over the three Where cases), continuousCaptureStopsDuringSteadyMovement, closingTheConsoleEndsTheContinuousCapture, startWhileACaptureRunsDoesNothing and closingTheStationFinishesEveryCapture. After that each test goes its own way, usually by clicking Button1 and fetching ContinueCapture().

This is not a bug. It is duplication that makes the tests harder to read and easy to let drift. If the report rate or the dump file name ever changes, five places have to agree.

A free factory function returning a TestStation would be the obvious fix, but I doubt TestStation can be moved or copied. It owns widgets and probably hands out QPointers to them, so returning it by value is risky. Instead I'll derive a small struct, ContinuousStation, from TestStation. Its explicit constructor takes the QTemporaryDir, sets the provider and dump path, and calls Create() and Ready(). The tests then write ContinuousStation s(dir), and every later use of s.expert and the other members keeps working unchanged. A test fixture method is another option, but these tests build stations in different scopes. closingTheStationFinishesEveryCapture puts the station in an inner block so it is destroyed before the dump is checked, and f10 builds a fresh one on each loop pass. A value the test can scope itself fits both.

Order matters inside the constructor. The base TestStation is default-constructed first, then the fields are set, and only then are Create() and Ready() called. That is the same order as the inline code. The QTemporaryDir is taken by const reference and only its filePath is read, so the helper keeps no reference to it once the constructor returns. The directory's lifetime stays with the test, and in every case it is declared before the station, so it outlives it. Because the dump path is copied into the context as a std::string, nothing dangles. The struct goes near the other file-local helpers such as ShortReplay and ReadBytes. A comment will say it is the real-time 1000 Hz station ready to start a capture that dumps into the directory.

Some tests need a different setup, such as continuousCaptureNeedsAMouseWithTheFilter, which needs a mouse with the filter, and any test that replays a recorded source. Those keep building a plain TestStation and I leave them alone. In another test file, I'm also replacing hand parsing of the evemu fixture with a shared ReadEvemuEvents helper, which is the same kind of consolidation. That one drops the fstream and sstream includes there. The ifstream use in ReadBytes in this file still needs fstream, so this file's includes stay as they are.

No new test is needed, because the refactor should leave behaviour alone. The proof is that the five tests still pass as before. The f10 loop still ends the capture from the main window, from the console and during a test. The dump in MouseData.txt still holds its lines. Closing the station inside its scope still finishes every capture. If any of these start failing, the helper has changed the setup order or the dump path.